Readings of some compounds come out wrong because sequential voicing is applied where it doesn't happen. After a Chinese prefix such as 各 or 全, the following word is voiced: 各部屋 comes out as かくべや, not かくへや. 数少ない is voiced too, though 少ない keeps its sound. These compounds should keep their unvoiced readings so the furigana shown to learners is correct.

In applyContextRules, for each word attached to a previous one that ends in kanji, the word gets voiced when the previous word counts as compoundable and the word itself voices. Compoundable is currently true for any 名詞, 接頭辞 or 接尾辞. So a Chinese-origin prefix like 各 or 全 triggers the compound sound change on 部屋. Voices is true for native (和) words except 付き, 付 and 近く, or for the surfaces 会社 and 菓子. So 少ない after 数 voices wrongly.

I narrow the prefix case so that 接頭辞 counts only when previous.origin is not 漢. Native prefixes still qualify, and 名詞 and 接尾辞 stay as they are. For the exceptions, instead of a fourth chained surface comparison, I put them in a static QStringList of surfaces that keep their sound and test with contains(). This makes later additions a one-line edit. The comment needs updating to mention 少ない. I have not checked whether 会社 or 菓子 after a Chinese prefix relied on the old behaviour; that needs a look. Tests should pin 各部屋 → かくへや and 数少ない unvoiced. They should also check that 子会社, 食事付き and a native-prefix compound behave as before.